When a call's region is shorter than a machine word, a handler that reads a full word from the start of that region goes past the end of the local buffer. Buffers should leave room for such word-sized reads, with the extra bytes zeroed.

Right now `materialize` gives each region in `call.regions` a buffer of exactly `reg.bytes.size()` bytes, or 1 byte when the region is empty. It then copies the bytes in. A handler that loads a word from a region of one to seven bytes, or from an empty one, reads past the end of that heap allocation. I could make every handler bounds-check its loads, but there are probably many of them, and a short word read is a natural thing for them to do. Fixing it once where the memory is allocated covers all of them.

I'll add a fixed trailing margin of 8 bytes to every allocation, so an empty region gets 8 bytes as well. That also replaces the special case for empty regions. `make_unique<uint8_t[]>` value-initializes the array, so the margin reads back as zero and gives deterministic results. The copy still stops at `reg.bytes.size()`. I also need to check that nothing uses the buffer's length to infer the region's size. A test should materialize a region of 0 bytes and one of a few bytes, read 8 bytes from the start of each, and expect the data followed by zeros.